Loading a record file into a field table gets slow as files grow. Every entry read makes the loader look the entry's name up across the whole table before merging it, so time grows with the square of the entry count. On top of that, every entry costs seeks on the input stream, and the bodies of enclosure and Related-file entries are read a second time. Loading should take time roughly in proportion to the file's size. The merging rules must not change: names match by the usual name rule, and the first entry of a name takes a repeated value.

Today `store_entry` hands each plain entry to `addfield` (or `appendfield` for `how == 'a'`) and each file entry to `addfile`. `addfield` has to find an existing entry whose name matches under the name rule, and that is probably a linear scan through `findfield`. Over a whole file that makes the load quadratic. The reading side costs too. `read_entry` records `entry_start` with `tell`. For a head-only file entry it calls `rewind_entry`, which seeks back so the next read moves past the body. For a plain entry it sets `next_start` and seeks back to `entry_start`. So every entry costs a tell and at least one seek.

For the lookup I want a hash index built once per `dloadtable` call. It maps a folded name to the slot of the first entry with that name. I seed it from the entries already in the table and add to it as entries arrive. I fold by lowercasing ASCII letters and turning `_` into `-`. That has to agree exactly with the rule `findfield` applies, so I still need to check it against that code. The index records only the first slot per name, because `emplace` never overwrites. That matches `addfield`, where the first entry of a name takes the value. When `how` is not `'a'` and the name is already there, I call `setvalue` on that slot myself. Otherwise I append and index the new last slot. For this, `addfile` has to report the slot where it put the entry, so its result changes from a plain success flag to an optional index. That means any other callers of `addfile` need a look.

For the seeks I give the loader a streaming read. Seeking back makes sense for a general `dread` user, but the loader only ever reads the next entry. In stream mode, `read_entry` leaves the stream after the entry and skips a head-only body line by line, so line length does not matter. It sets `entry_start` and `next_start` to -1 and remembers the offset in a new `known_pos`. The next read takes that offset instead of calling `tell`. `known_pos` must be cleared wherever the stream might move under it. That means `dforward`, the start of `dloadtable`, and `rewind_entry`. `rewind_entry` clears it before seeking and sets it to `entry_start` only after the seek succeeds. The default `stream = false` keeps other callers on the old path.

The edge cases need care. A file entry can be the first entry of a name, so a later plain entry of that name goes into the file entry and should keep its file flag, probably as `addfield` does. Names like `A-B` have to merge into an existing `a_b`. With append mode, repeated names must still stay separate rows.

The tests should pin down merging under the name rule, including `-` against `_` and differences of case. They should check that the first entry wins, even when it is a file entry. They should also cover an enclosure with a title line of thousands of characters and a body of hundreds of lines, loaded both head-only and with `Load_related_files` on, where the full body becomes part of the value.